The shipped memory-channel sheet is one sheet shared by the LMR and NURV models, and it carries more columns than the LMR layout needs. I want an LMR-specific memory-channel sheet that the CLI can render by name. Under model 0 it should hide the MSK columns and under model 4 show them. Its column count should reflect the trimmed layout.

Today the CLI test renders the sheet "GI_Sheet_Mch" with style St_ChBank and bank 2,0,1. Under model 0 it expects CL_Mch_Msk_Sig[2] without the asterisk and CL_Mch_Freq_R[2] with it. Under model 4 (NURV) it expects CL_Mch_Msk_Sig[2] with the asterisk and a header reading "columns 61 rows 3 fixed-columns 2 fixed-rows 1". The need is a sheet definition aimed at the LMR family. I am adding it in the shipped overlay as a separate sheet named GI_Sheet_Mch_Lmr rather than reshaping the generic GI_Sheet_Mch, which other models probably still depend on. The new sheet drops two columns that do not belong in the LMR view, which brings the count from 61 to 59.

The overlay data has to change with it. The sheet must be declared, and its columns must keep the MSK visibility tied to the NURV model, so the starred/unstarred behaviour stays the same as before. I am pointing both model runs at the new name and updating the header expectation to 59 columns. That pins down three things: the renamed sheet resolves, the model-dependent MSK marking still holds, and the column count is exact. I should also check that the overlay lint test, ShippedOverlayLintsClean, still passes with the new sheet present.